When a form checks a typed code against its catalogue, and another workstation holds the data files longer than the wait, the read fails with a locked-file error. Today this counts as "no record with this code". The form then opens the selection list as if the code did not exist, inviting the user to add or pick something that may well exist. The names shown beside the codes can also be cleared. The user should instead be told that the files are held and be able to try again. If they decline, the form should stay exactly as it was, focused on the entry.

Right now lookupFound sets the catalogue's key field to the typed code, calls fetchByKey, and returns whether the answer was level::Benign. Every other outcome collapses into false. runLookup then treats false as "not found" and opens the list from the entry. lookupsFound on save does the same, through lookUp. That is the root cause. A Fatal answer whose rt::errorCode() is rt::error::FileLocked says nothing about whether the record exists, but the boolean cannot express that. So I'm replacing the bool with a three-way result: Found, Missing, Held.

I don't want to just make the read wait longer or quietly treat a held lock as found. The user has to learn why nothing happened. The retry belongs inside the read itself: loop, re-set the field (the fetch may have disturbed the buffer), and fetch again. Each time the files are still held, show TableMessage::FilesHeld with a message naming the table, and keep looping while asksToRetry says yes. The existing startup message for held files uses the same title and lead sentence, so it moves onto that entry too. Any error other than FileLocked stays Missing, as before.

Callers need care. runLookup returns level::Cancel on Held after backToEntry, and opens no list. RecordForm::lookUp must return early on Cancel, before Display or any refresh of names. AppointmentForm::lookUp must skip takePatient on Cancel. In lookupsFound, Held focuses the entry and returns false, and never calls lookUp. fetchOrClear should not clear the buffer on a held lock, so the shown name stays. Tests should pin down four things: a held read opens no list, a declined retry leaves the names unchanged, an accepted retry that succeeds counts as Found, and a code of 0 still follows the required flag.